An undo or redo of a step that holds a lossy parameter value brings the value back a hair off. The parameter state then writes that back as a new step and wipes the redo list. This happens from the history panel, the UNDO/REDO keys and the shortcuts. Every way of undoing or redoing should keep the redo list intact.

Today only withdrawAudition guards against the drift. After undoManager.undo() it calls state.copyState() and then undoCurrentTransactionOnly(), so the off-by-a-hair write becomes its own transaction and can be taken back alone. The HistoryPanel's clickRow, the undo and redo keys, and Cmd-Z, Shift-Cmd-Z and Cmd-Y call the UndoManager directly and get no such guard. Once the processor's timer runs, the redo list is gone. I want one processor-level undo() and redo() that flush first and absorb the drift. Every caller then goes through them, instead of copying the fix into each one. withdrawAudition's own copy of the fix can go. The HistoryPanel needs the processor, not the bare UndoManager, though it still reads undoManager to mirror the history. The editor's endGesture should use the same flush.

The panel tests now construct HistoryPanel from the processor. The undo/redo test should check that redo survives the timer after every way of undoing. It should also check that the redo brings back the turned value to within 1e-5, leaves the undo descriptions unchanged and the redo list empty, and that the saved state tree still matches what it was before the presses. The lossy-value finder moves somewhere the tests can share.